Several choice widgets are supposed to read to assistive tools as radio buttons: group rows in the sheet, sidebar page rows and address chips. Today only the group row does, and it does so through its own one-off accessible wrapper. Sidebar rows and address chips give screen readers no checked or selected state and do not announce a change when the choice moves. The wanted outcome is that all of these read alike, the way GTK's page switcher is read: a radio button, checked and selected while chosen, toggled by its action, and announced when the choice changes.

Right now GroupRow's accessible class extends QAccessibleWidget directly. It sets checkable and checked from row()->selected(). It puts the toggle action first when the row is enabled, and it maps toggle or press to row()->click(). It also hides its children, because the mark, the name and the rate are only drawing. GroupRow::setSelected sends its own QAccessibleStateChangeEvent with checked set. None of this is shared. Sidebar rows and address chips need the same radio-button behaviour, and the sidebar test expects more than GroupRow gives today: selectable must be set, and checked must equal selected. Copying the wrapper into three files would let them drift apart.

I'll move the shared logic into a base class, ChoiceAccessible, in ui/vocabulary. It will own the state, the action names and doAction, plus a static announceChosen(widget, bool) to send the state change. Each subclass then only supplies chosen(). AddressChip will also override description() to give its address and its note. GroupRow keeps its own childCount, child and indexOfChild overrides, because the labels it lays out inside the row must stay silent. The other two probably have no such children, or they deal with them some other way.

In GroupRow::setSelected I'll keep the changed guard and call announceChosen only when the value really changes. SidebarRow and AddressChip already return early when nothing changes, so their calls come after that check. Each of the new wrappers needs its factory installed once, through a function-local static in the constructor. The base class has to read state live from chosen(), not from a cached value, so that a query made after setPage sees the new row. Whether announceChosen should also send the selected flag, and not just checked, needs a look when I write the base class.

Tests should pin down several things. Every SidebarRow reports the RadioButton role and selectable, and checked equals selected. Exactly one row is selected: "Claude Code" at first, then "API 密钥" after model().setPage(Page::keys()). For group rows, the name should still be read alone, with no children.